When a fatal error happens on the level load's worker thread, the error report's message box is raised from that thread the same way as on the main loop's thread. The main loop keeps running on the modules at that moment, so this off-thread report can misbehave. A fatal error on the loading thread should still show its report, honour the quiet switch, and end the process.

Right now WinMain sets fatal_message_hook straight to show_error_message_box, whatever thread the fatal error comes from. show_error_message_box probably expects the main thread and the modules the main loop is using, and those stay up while the worker dies. So when the caller is not the main thread, I want a plain MessageBoxA with no owner window. It gets caption and text, with the two texts joined by a newline into a static buffer and null texts treated as empty. When fatal_quiet is set it shows nothing. On the main thread the existing box stays as it is.

To tell the threads apart I record the thread id in WinMain, before anything else can fail, and expose on_game_main_thread() in the header. The test entry file keeps its own main_thread_id for game_shutdown's early return, so I fold that into the shared query. Its main() no longer records the id. I still need to check that the test path reaches WinMain, or else the id stays default and game_shutdown would always return early. The test should run a level whose script fails to compile, with stop_level_restarter as the shutdown hook. It should pin down that the process exits with code 1 and prints the report, and that stopping the restarter does not wait on the very load that is calling it.